Any key and value passed to HttpRequest::AddHeader go into the header block exactly as given. The launch reply's guid comes from the gateway and is sent back as the Kv-Guid header. If that guid holds a line break, it can add headers of its own to later requests or end the head early, which cuts the body short. A header that cannot go out as one whole line should be left out rather than sent. The caller should learn why, with the byte and its position named, and the rest of the request should still go out.

Today AddHeader returns nothing and stores the pair unless the key is already present, in which case the first value stays. BuildHeaderBlock then writes each entry as "key: value\r\n" in key order, with cookies after. Nothing checks the bytes. queueRequest adds Content-Type, Kv-Ua when a user agent is set, and Kv-Guid whenever currentLaunchGuid() is not empty. So a guid such as "g1\r\nX-Injected: 1\r\nContent-Length: 0" becomes extra header lines in every later request.

I put the check in HttpRequest, not in queueRequest, so every caller of AddHeader gets it. AddHeader will return false for a refused pair. The reason comes from a separate free function, HeaderFault, which returns an empty string when the header is fine, so queueRequest can write an err line naming the key and the fault. I refuse the header rather than strip or escape the bad bytes, because changing the guid without a word would send a value that no one chose. The client still keeps the guid as it came and reports it to the host. Only the header is left out.

The rules need care. CR, LF and NUL are refused. So are other bytes below 0x20 except tab, and 0x7f. Bytes from 0x80 up are accepted as the sender's own text, and an empty value is accepted. A key must be non-empty and made only of token characters, so a space or a trailing colon is refused. The fault text gives the byte's name and hex code and its zero-based index, for example "a line feed (0x0a) at byte 2". The unit test should cover each of these cases in one table. For each case it should check AddHeader's return value, the exact fault text, and that BuildHeaderBlock is either empty or exactly the one line.